The van's phase in WorldState is a bare integer with a set of loose named constants beside it, such as walkPhase, arrivalPhase, departurePhase and departureLeavePhase. Any number can be stored in it, and it compares equal to plain ints. It should become a proper typed enumeration, so that the vehicle's states are explicit and cannot be mixed up with arbitrary numbers. The code and tests that read or set it need to keep working.

Today this run-start test prints WorldState::phase in its state dump using int{WorldState::phase} and checks arrival with ASSERT_EQ(WorldState::phase, 0). Both only work because phase is an integer. Once phase becomes a scoped enum (VanPhase, with values like walk, arrival, departure, departureLeave and leave), the brace-int form no longer compiles, because scoped enums do not convert implicitly. Comparing it against a literal 0 fails the same way. I considered making the enum unscoped so these sites would compile untouched. That would defeat the point, since stray integers could still flow in and out silently.

So the dump uses static_cast<int> and keeps the same "phase N" text, which means the fresh-versus-retried string comparison still works. The assertion compares against VanPhase{0}. That keeps the numeric meaning the test relied on without guessing which enumerator 0 is. The same pattern is probably needed wherever phase is set, compared or exported. That includes the gameValue lookup, Person::playStep, leaveWithCrew, and the departure and key tests, the key test building it from a table int. This test should still pin down that a retried run starts from the same state as the first run.